The simulated bus keeps each card's state in a shared memory file that other processes can also write. If a card's record in that file holds an unexpected "current copy" selector, an exchange can read or write past the card's two stored copies. Exchanges should stay within those two copies whatever the file holds.

Right now `exchange` loads `c.current` and uses it directly as the index into `c.copy` for `card.load`. `commit` then writes to `current ^ 1`. Any value other than 0 or 1 in the segment, such as 2, sends both the read and the write outside the two copies. The segment lives in a shared file, so the value is not fully under our control. I could reject such a segment when `map_existing` validates it, but the selector changes with every commit, so a check at map time only covers the state at that moment. Masking with `& 1u` each time it is read is cheap and always lands on a real copy. The masking has to happen both in `exchange` and in `commit`, or the two could disagree about which copy is current. I am also renaming the template parameter from `Op` to `Operation`, which changes nothing in behaviour.

Edge cases follow from the mask. A stored 3 reads copy 1, commits to copy 0 and stores 0. A stored 2 reads copy 0 and commits to copy 1. In both cases the next store leaves the selector back at 0 or 1. A test should poke values like 2 and 0xFFFFFFFF into `current` and check which copy an exchange reads. After an acknowledged exchange, it should check that the other copy holds the new state and that `current` is 0 or 1. Separately, `map_existing` will also check `card_of_slot` entries against the size of `cards`, and the segment's owner, when it maps.